CalculationInterface exposes its internals as public data members: the engine pointer, the GOR and API result arrays, CH4 and bulkVolume. Benchmarks, tests, the isochore code and the UI panels reach into them directly. Any caller can therefore rebind the engine or overwrite results, and the class cannot change how it stores them without breaking every caller. The interface should hide this state and offer read access (and a setter where callers really do assign), so that the class owns its invariants. Every existing caller should keep working unchanged in behaviour.

The benchmarks in this file dereference ci.oil and model.oil directly to reach the flash engine. They read ci.GOR to keep the optimiser from discarding the stock-tank result. In BM_AlphaBetaCurve they read model.oil->isochore_walks. Callers elsewhere do the same kind of thing. CIsochor assigns calculation.bulkVolume and reads CH4, the report tests index ci->GOR[0] and ci.API[3], and the alpha–beta panels do the same. Because these are public members, CalculationInterface cannot control when they change.

I plan to make the members private and add accessors. engine() returns the engine pointer, and getGOR() and getAPI() return the arrays so that existing indexing such as [0], [3] and [kTranslatedEosResult] still compiles. getCH4() already exists and is used. setBulkVolume() replaces the one assignment I know of. I keep the engine pointer's type, including the Oil and Oil1 uses, so that field access like bulk_density and isochore_walks and calls like otherGasIsoplethPoint keep working through engine().

I am not adding a setter for every field or wrapping every engine field in its own getter. That would balloon the interface for the sake of the benchmarks. The null check in CIsochor must keep meaning "no engine for this fluid", so engine() has to return the same possibly-null pointer and not assert. Every direct use in the benchmarks, tests, UI and isochore code has to move over together, or the build breaks. The existing tests already pin down behaviour through these paths: refreshed GOR after printSTProperties, NaN API and GOR for the gamma fluid, and equal GOR between direct and point calculations. They should pass unchanged once rewritten to use the accessors.